When a preview is limited to a window of a large sheet, clipping the flap lines of the few parts in that window still walks every corner of every part on the sheet. It does this on every call, even when the cached state of the pattern has not changed. On a sheet with many parts this repeated walk dominates what should be a small, local job. I want the extent of each part measured once for a given cache, so that later windows of the same pattern are cheap. The clipped lines must stay exactly as they are now.

In TKsheet::ClipFlapLinesOf, the cache already keeps each part's place in the sheet. It rebuilds that map only when its size differs from parts.size(). Further on, once it knows which parts are missing, the function builds a fresh vector of PartBox called reach, one for every part of the sheet. It fills each box by visiting every face and every corner, adding the corner's absolute position and, when a flap is present, the flap's two outer corners. The loop that decides which parts are near then tests reach[i] against the box of all new lines and against each missing part's lines. So every call that has something missing pays for a full walk of the sheet's corners, however small the window is.

These boxes depend only on the parts and their corners, the same things the cache of clipped lines is tied to. So they belong in the cache, measured alongside place. I will add a reach vector to ClippedFlapLines and fill it in the same block that rebuilds place. I will also rebuild both when either size disagrees with the number of parts, so that a cache with place but no reach cannot slip through. Null parts keep the default box. Its bounds are inverted and finite is true, as the old per-call vector had. Whether a pattern change always reaches this cache as a fresh or cleared object, rather than one with the same part count, still needs a look. The byPart entries depend on that same guarantee, so I expect it holds.

The header cannot see PartBox, which lives in an anonymous namespace with its Add and Meets helpers. Moving those into the header would spread clipping logic into the sheet's interface. Instead I will put a plain Box in the header with just the four bounds and the finite flag, and include cmath there for HUGE_VAL. PartBox will derive from it, with a default constructor and an explicit one from a Box. The near-test loop then copies cache.reach[i] into a PartBox to call Meets. That copy is five fields per part, trivial next to the corner walk it replaces. The lines vector for the missing parts stays a local PartBox vector, since those boxes are built per call anyway.

The edge cases stay as before. A part with a non-finite coordinate gets a box marked not finite, and Meets treats it as before because the fields are copied verbatim. The order of parts and the indexing by i are unchanged. clip[i] still short-circuits the box test. So the set of indexed parts, and with it the clipped lines, should be identical.

A test should clip a window of a sheet with many parts, then clip another window with the same cache. The lines should equal those of a collection of the whole sheet, and reach should be sized to the parts. It should also check that a sheet with null parts, or a corner that is not a number, still gives the same result as before.